Several lines in the X11 backend benchmark exceed the column limit the rest of the codebase now follows. The windows.insert call and the size and position setAttributeValue calls should be wrapped to match. The goal is uniform formatting across sources and tests, with no behaviour change.

The benchmark builds a Desktop whose constructor collects windows from each opened client. BM_Move20Windows then sets a size and a position on each of twenty windows and counts how many writes land. Three statements run past the column width used elsewhere: the insert into windows, and the two setAttributeValue calls for AXAttribute::size and AXAttribute::position. The neighbouring sources, such as the X11Elements implementation, its interface and the lagging window manager test helper, are being rewrapped the same way. This file should read consistently with them.

I am only going to re-break lines the way the formatter would. Where it fits, the assignment breaks after the equals sign. Otherwise it breaks after the open paren, with arguments on a continuation line. The expressions, arguments and the landed counting stay identical, so the benchmark's results must not move. There is nothing new to test. A clean build, plus a benchmark run that still reaches twenty landed writes, is enough.